Inserting a tab once the tab numbers have reached their limit gives the new tab an id that is out of step with its position, unlike how numbering is restarted elsewhere. Tab ids should stay within 'tb1' to 'tb99' and follow the tabs' order, so that a tab inserted at the front becomes 'tb1'.

Today InsertTab gives the new button whatever NextFreePaneId returns, and then moves it to its slot. Whatever number that is, it has nothing to do with where the tab ends up. The existing test for numbering that starts again before passing 99 shows the intended scheme: ids run 'tb1' upward in display order, and the value message matches the id. So an inserted tab should get its id the same way as other new tabs, through MakeTabPaneId. When the running number has already hit kHighestTabNumber, every tab should be renumbered.

The order of steps matters. I read GetTabNumber() before creating the button, because creating it probably advances the count. I call RenumberTabs only after buttons.Move, so the numbers follow the new order rather than the order the tabs were created in. The later offsetting loop and the selected-button handling stay as they are. The test should cover this case: with the maximum number of tabs, remove the last one and insert "Front" at index 1. Then check that the first id is 'tb1', the last is 'tb99', and "Front" is found at index 1.